There are two problems at a mahjong table. First, a player who agreed to show their hand to a looker-on keeps exposing it after that looker-on moves to another chair. The looker-on then sees the new chair's concealed tiles. Second, when a player drops out mid-deal, their chair stays taken after the deal ends, so the next player who is ready cannot get a deal. A shown hand should stay with the chair that agreed to show it, and a dropped player's chair should be free once the deal is over.

Right now `t.shown` is a set of looker-on ids. In `Deliver`, membership alone makes `shown` true. Such a looker-on then gets every note owned by its current `s->chair`, and lookers-only notes except those that hide its chair. Nothing ties the agreement to the chair that gave it. If the looker-on re-enters at chair 1 during the same deal, it still counts as shown, and it gets chair 1's private draws and kong replacements. I'll make `shown` a map from looker-on id to the chair that agreed, filled as `seat.chair` when the agreement is accepted. `Deliver` then counts the looker-on as shown only while `s->chair` still equals that chair. I prefer this to erasing the entry on every seat change, because the check sits at the one place where notes go out. The header swaps `std::set` for `std::map`, and the `<set>` include goes. `AfterStep` still clears the map when the deal stops running.

Also in `AfterStep`, `ready` is reset from `computer`, but `user[c]` is left alone. A player who disconnected mid-deal therefore keeps holding the chair. I'll clear `user[c]` when a chair has neither a computer nor a client. Tests should cover two cases. In one, a looker-on moves to chair 1 and sees only -1 for that chair's draws and kong replacement tiles. In the other, a new player is seated and dealt in after a dropped player's deal plays out.